The access specifiers in the codec factory classes sit flush at column zero, unlike the project's formatting convention, which indents them two spaces. The header should match the house style so formatting checks stay clean and diffs stay free of whitespace noise.

Right now `public:` and `private:` in CCodecFactory, CDefaultCodecFactory and CAppCodecFactory start at the left margin, while the members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is what a formatter setting like a negative access-modifier offset against a four-space indent produces, and the project's formatter config probably uses that setting. This is purely a whitespace fix. Nothing about the ImageTypeFromExtension declaration, the virtual ImageTypeFromFileName, the CreateCodec overrides or the m_gdiplus member changes.

I'll reindent only the labels instead of running a reformat that could touch unrelated lines. Other headers in the project probably have the same problem, so they're worth a check. No behaviour changes, so the only test is that the build still passes and a formatting check reports this file clean.